On the keyboard picker, keys with long captions on narrow panels, such as Home or the keypad's Enter, have their labels cut off. Every key caption should be fully readable, even when the key is small. Shrink the text as needed, but keep readable labels as they are.

Right now buildKeyboard creates each key panel, either from keyboardKeyCaption for a usage or from kModifierCaptions for a modifier. It then applies the same keyFont to every panel, whatever its width. Any caption wider than its rectangle `where` gets clipped. I could widen those keys or abbreviate their captions, but that changes the layout or the wording. It is simpler to fit the font to each panel.

For each panel I copy keyFont. I measure panel->text() with QFontMetrics::horizontalAdvance, and while the text is wider than where.width() - 4, I drop the point size by 0.5. The 4 leaves a little margin. The loop stops once the size is no longer above 5.0, so a very long caption can still overflow at that floor, but the loop always ends. Keys that already fit keep keyFont exactly. I need to include QFontMetrics. This depends on keyFont having a point size rather than a pixel size, which probably needs a look. A test should check that Home and keypad Enter end up with advance widths within the panel width minus 4, and that short captions keep the original size.